Glyph ink in the font table is written one character per pixel, as '#' or '.'. That makes the table large in every program that embeds it, the page's module included. The ink should be stored far more compactly, with the same shapes drawn.

Right now each GlyphSource's Ink string holds InkWidth characters per row, and the GlyphFace constructor scans them for runs of '#' to build InkRun entries. That costs a byte per pixel, which is wasteful in a table compiled into everything that draws text. I'll pack each row as (InkWidth + 3) / 4 lowercase hex digits, leftmost column in the high bit, so rows stay readable and string-literal friendly at a quarter of the size. A binary byte array would be smaller still, but it would lose the per-row text form and the simple strlen-based length check.

The header comment has to describe the new format, and the constructor has to decode a bit per column, walk columns up to InkWidth, and ignore the padding bits in the last digit. The row count becomes length / digitsPerRow, and the assert checks divisibility by digitsPerRow. Empty ink still yields no runs. The table data itself also has to be regenerated. A test should pin down that a known row such as #.##. decodes to the expected runs, and that widths that aren't multiples of four ignore the trailing bits.